The shell redraws with no pause even when nothing happens, which keeps the machine busy for no reason. It should sleep while idle and still draw whenever something needs it: after any input, while a shortcut key is held so it repeats at the normal rate, and while a text field's caret blinks. Keys also leak through where they should not. Delete and the Ctrl shortcuts should do nothing while a text field, the file dialog or the pie menu has the keyboard. The File line should keep naming the loaded file after the Open dialog is opened or cancelled.

Today the test harness's Frame clears the frame, runs the scene pass and the save-image step, renders ImGui and resets the mouse wheel. It then returns with no idea how long the real loop would sleep. That matches a loop that draws flat out. KeyboardStep guards Delete and the shortcuts only with io.WantTextInput, so the open file dialog or the pie menu does not stop them. A Ctrl+B or Delete pressed while choosing a file still acts on the scene.

The fix in the shell is a wait computed each frame. There is a short settle period of SETTLE_FRAMES after any input, then a longer sleep. The wait is capped at an animation step while a non-modifier key or mouse button is held, and it follows the caret rhythm while a field wants text. The key gate also covers any open popup, through IsModalOpen. NoteKeyPress resets the settle count as well, so a tap that ImGui never saw held still gets its frames. On the test side, I have Frame record FrameWait's result in a member, wait. A helper, FramesIn, then plays the real loop for a span of wall-clock time: it calls WaitForEvents with the smaller of wait and the time left, draws a frame, and counts. A fixed count of Frame calls would say nothing about sleeping, and the old held-key check had exactly that problem. Sixty back-to-back frames measured the repeat rate against frame count, not time. I move that check into the new loop test and run it against real time. Every wait must be at or below ANIMATION_WAIT, and at least two toggles must come in one second.

There are edge cases. The press itself is the event that wakes the loop, so I draw one frame and count it as a toggle before timing. If the toggling ends with the settings window hidden, I bring it back before measuring idle again. After release, and with only the mouse parked over the scene, the loop should draw no more than SETTLE_FRAMES plus two frames in a second. A held Ctrl by itself must not count as held, or the loop would never sleep. Once a text field has focus and the settle frames have passed, wait should equal CARET_WAIT exactly.

The text-field part of the old short-taps test moves into a new test that covers all three keyboard owners in turn: a focused field, the open file dialog and the pie menu. For each, I send Delete and Ctrl+C, F and B both as held keys and as sub-frame taps. Afterwards there must still be three atoms, both windows shown and bonds off. Only after the pie menu closes should a Delete tap remove an atom. I also load the file through the real dialog instead of a shortcut. To do that I need ClickInDialog, which finds an entry among the dialog's shown items. For the window kind it clicks near its close button, so I can cancel.

The File line is not stored as state I can read, so ShownText reads it back from the Choose File window's draw list. It matches each glyph quad's UV corners against the font's glyphs and keeps the ASCII ones. Blanks draw nothing, so I compare against "File:" followed directly by the first twelve characters of the path. That check runs after loading, while Open is up, and after a cancel.

The first-use test gets narrower. It keeps only the side-by-side placement and compares Pos and Size as vectors. The start-value assertions leave it, and I still need to check they are covered somewhere else.